The variable-analysis benchmarks don't measure what the editor actually does. Each workload file is read by a separate line reader into a plain vector of strings, but a real F5 check or variable list runs over the lines of the loaded editor document. The timings can therefore miss costs of the real line storage. The benchmarks should load each workload the way the editor loads a file and pass the analyses the same line list a command would. The exclusion list path is also fixed when the benchmark is built. It should be selectable at run time through QUODLE_BENCH_JOGAI, with the shipped list as the default.

Today `Document` calls `ReadLinesCp932` on the workload path and caches the result in a static map of `std::vector<std::string>`. Each benchmark binds `const auto& lines` to that vector and passes it to `VariableCheck`, `VariableList` or `StripLispSource`. Those functions take a `TLineList`, so the vector is probably converted at the call. The analyses then run over tightly packed strings that the editor never holds. Whatever the editor's real line access costs is not in the numbers.

I want each workload held the way the editor holds it. `TEditorStrings` loads the file into a `TEditorScreenStrings`. A `TDocumentLines` over those rows then supplies `Lines()`, which is what a command passes to the analyses. `Document` returns that `TLineList`, and each benchmark keeps a `const quodle::TLineList` instead of a reference to a vector. This also lets me stop including `base/LineFile.h` in favour of the editor and document-lines headers. I could keep the vector and build a temporary document from it, but then the file would not pass through the editor's own loading. Loading through `LoadFromFile` matches the real path.

Lifetime needs care. `TDocumentLines` is built over the rows, and the returned `TLineList` probably refers into it, so neither object may move. I put both in a small struct behind `unique_ptr`s and cache that struct in the static map. I create the rows object when the entry is emplaced, load into it, and only then construct `TDocumentLines` over the rows in place. The map keeps everything alive for the whole run. Loading still happens on the first `Document` call, before the timing loop, so it stays out of the timings. Copying a `TLineList` into the benchmark is probably cheap, but I should confirm it is a view and not a deep copy.

For the exclusion list, `Exclusions()` reads `QUODLE_BENCH_JOGAI` and uses it when it is set and non-empty. Otherwise it falls back to `data/JogaiList.txt`, which is relative to the working directory. That removes the compile-time `QUODLE_DATA_DIR` path. The build may still define that macro for this target, and that is worth a look. One edge case: a wrong path silently gives an empty list through `value_or`. The benchmark would then time a run with no exclusions and report more lines, so anyone comparing numbers should check the report line count. `std::getenv` probably needs `<cstdlib>`, and the `unique_ptr` members need `<memory>`. I still need to check whether the file already includes both.

Other changes touch nearby code: the report messages become Shift-JIS, and the report builder reuses one sorted symbol list. These don't affect the benchmark code. A check should confirm that both workloads give the same report line count from the document-backed lines as from the plain vector read. That would show the two loaders agree on the file's contents and line breaks. It would also show that the exclusion list actually loaded from both the default and the environment path.